Keyboard handling is inconsistent across our custom button widgets. Some of them, the sidebar navigation rows and the select field, each handle Enter themselves. Others, including the generic button, the icon button, picker rows and the dashboard quick-action cards, may respond only to Space. A keyboard user cannot count on Enter working everywhere. The sidebar row also gives no visible sign when it has keyboard focus, so tabbing through the navigation leaves the user guessing where they are. Every button-like control should answer Enter the same way, and the focused sidebar row should be clearly marked.

At present NavigationRow overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns, and everything else goes to QAbstractButton, which handles Space. SelectField carries a near-identical override. The other button widgets probably get only the base class's Space handling. Copying the override into every class would spread the same logic further. A single shared helper, ui::ButtonKeys::install(this), called from each constructor, keeps the behaviour in one place and lets widgets opt in without overriding anything. I drop the overrides and their declarations from both NavigationRow and SelectField, and add the call to Button, IconButton, PickerRow and QuickActionCard too. The kit widgets also gain KitAccessibility::install(). NavigationRow already installs its own accessible through NavigationRowAccessible::install(), so it only needs the key hookup.

Routing Enter through click() must keep the checkable quirk intact. NavigationRow overrides nextCheckState so that a click only asks the shell, and the shell sets the selection. The helper should trigger that same click path, so an Enter press never toggles the checked state directly. I still need to check how the helper handles auto-repeat and modifier keys.

For focus, I draw a 2-pixel cyanAccent rounded outline inside the box, adjusted by one pixel with the radius reduced to match. Drawing inside the row keeps the list from shifting. It goes before the early return on _selectionAmount, so unselected rows show focus too. Tests should pin down that Enter and Return emit clicked() exactly once on each widget, that Space still works, and that a NavigationRow stays unchecked until the shell selects it.